At some window sizes the editor's window hides or clips its own controls. At the first size (1200×720) the form's last button is cut off by the pane's edge. At the minimum size (1000×640) the form runs past its pane in both directions, and the status bar, with its message and "open log" button, loses all its height. The layout test only skips over these known cuts.

Every control should be fully visible at the first size and at the minimum size, and also on a 150 % display. On a 1366×728 laptop screen or a 1024×600 netbook the window should fit the screen, the status bar should keep its line, and the form should scroll so that each field can be reached, including with the mouse wheel.

The layout test now calls `cut_controls` with a size string. It sets that geometry, runs `update`, and lists every control of the form and status bar that is not fully inside the window. It then hands the list to `expect_only_known_cuts`, which fails on any cut it does not know about. For the known ones it records a skip that names them. At 1200x720 the known cut is `btn_save_json`. At 1000x640 it is `btn_sort_id`, `btn_save_json`, `dnd_label`, `next_id_label`, `status_label` and `open_log_btn`. The test also pins the minsize to exactly "1000 640". So the suite stays green while the window hides real controls.

There are two causes. The form asks for more room than its pane gets, and nothing lets it overflow gracefully. The status bar is packed after the main area, so when height runs short the packer takes it from the status bar first. The fixed pixel sizes make both worse. Paddings of 8 and 4 are literal numbers, and the window sizes take no account of Tk's scaling or of what the content actually requests.

I could just raise the minimum size until the form fits, but that breaks on a laptop screen, where the window would become larger than the screen. Instead I'll pack the status bar first, so the main area gives up height, and put the form inside a canvas with a scrollbar so it can be smaller than its content. The form is built as before, then removed from the pack and placed as a canvas window. A `<Configure>` binding keeps it fitted to the canvas, and wheel events over the fields scroll it. Paddings go through a scaled-distance helper, so that at Tk scaling 2.0 an 8 px pad becomes 12. The window's first and minimum sizes become design values scaled by the display and raised to the content's requested size. They are then fitted to the screen through the app's `fit_window`.

There are several edge cases. The first size must still be at least 1200x720, and the requested width and height of "." must not exceed the actual size. Asking for a geometry below the minimum, such as 800x500, should leave the window at the minimum. Tk keeps `tk scaling` per display, beyond one interpreter, so the 150 % test must restore the old value when it finishes. On small screens the minimum itself must not exceed the screen. A control counts as reachable if some scroll position shows it whole, so I check all four corners of the canvas's xview and yview. The status label and log button must be whole at every scroll position.

Other code has to follow. The startup test can no longer expect "1000 640" and 1200x720 exactly. It should expect at least the scaled values, and compute the padding-based offsets from the window's real width and measured pad. It should also widen the window by 300 from its actual width rather than set a hard 1500x720. The window place and divider that are now remembered in config.json get their own tests.

The layout tests should pin the following. At the first size and the minimum nothing is cut, and the minimum is at least 1000x640. At scaling 2.0, after fitting to a 3840x2160 screen, the window is at least 1800x1080, the minimum at least 1500x960, nothing is cut at either size, and `main_pane` sits at x 12. For the screens 1366x728 and 1024x600, the window and its minimum fit, every control is reachable by scrolling, the vertical scrollbar is mapped, and a `<Button-5>` on `e_title` moves the yview above 0. With all of this, the skip helper can go.